The comparison of a shown row against the stored row is only trustworthy inside the write's own transaction. Today nothing enforces that, and nothing catches a shown-row write that writes before it compares. Such misuse should fail loudly. Actions that compare several rows by a reading of their own also need a way to record that the comparison was made.

CompareShown today reads the row's stored columns and compares them with what was shown. Its header comment says it runs inside the caller's transaction, but nothing checks this. If a comparison runs before the transaction begins, another workstation can write in between and be silently overwritten. SaveShown opens its own transaction, but it is not a declared write. So the test programs' watch of shared writes would flag it, and they cannot tell a shown-row write that compared from one that did not. I'll have CompareShown raise ErrNotInTransaction (3034) outside a transaction. Inside one, it notes that the shown values were compared, so a WriteGuard::ShownRow write that writes without that note is a fault. SaveShown declares its own scope only when no SharedWrite is current, so it nests cleanly inside an action's declared write.

Some actions check many rows by their own query, for example an exoneration's values across a group's bills. One CompareShown per row doesn't fit them, so they need a public ComparedAsShown that does the same transaction check and note. I'll keep the comparing body in a private compareShown with a flag. That lets internal callers compare without noting, while CompareShown passes true.

The preferences save probably becomes a declared shown-row write too. Tests should pin down four things: the 3034 outside a transaction, a declared shown-row write that writes before comparing being flagged, SaveShown passing alone, and a concurrent write just before the transaction being seen and not overwritten.